When `sync()` on an INI-backed settings object fails, for example because the file cannot be written, the caller is told the change was not stored. The unsaved change still stays pending, though, and the destructor may write it later once the obstacle is gone. The caller's answer and the file then disagree. A change that was reported as failed should never end up on disk afterwards. Changes made after the failure should still be written as usual, together with everything else still held.

As I understand it, a failed `sync()` returns an error (code 2 here) but leaves the object marked as changed. The destructor then syncs again and quietly stores the refused value once writes work again. The device layer relies on "answered as not made means never made": `OperationFN` reports a failed write of KKT.ini and keeps its old values. So the settings object has to stop treating the refused change as pending after the failure. I think that means clearing the dirty state that the failed sync leaves, so only a later `setValue` sets it again. A later change then brings the whole in-memory content back with it, refused key included, because the file is rewritten whole rather than patched.

The test should cover both paths. The first is `setValue`, then a sync while writes are blocked, then destruction: the file must still hold only `kept=1`. The second is the same plus a later change: the file must hold `kept`, `refused` and `later`. I run both cases in one loop with `SCOPED_TRACE` and rewrite the file at the start of each case. A device-level test should probably pin down the same rule through a failing flush.